The control now runs its fetches as jobs on the process thread pool instead of on threads of its own. That leaves the tests with no reliable way to check the bounds on fetches and workers, or to confirm that nothing of the control's is still running after a view or store goes away. The tests need to count the control's background jobs directly.

Today the image-store test counts the whole process's threads with a Toolhelp snapshot (ProcessThreads) and allows one extra for the silent server's transfer. Pool threads linger and get reused, so that count no longer says anything about the control's own work. The DLL is to export HtmlViewTest_WorkCount, which takes out-pointers for jobs started and jobs still running plus a flag that resets the count. In the shared test support I load that export next to the others and wrap it in a small WorkCount class. Its constructor calls Restart. Started and Running each return -1 when the export is missing, the same way HtmlViewLiveObjects does. Each accessor passes nullptr for the value it does not need.

Once that is in place, ProcessThreads and the tlhelp32 include can go. The cleared/destroyed store test then records Running at the start of each round and compares against it, after first asserting that the count is Available. A new render test should load a page with linked sheets, linked scripts and many images. It should check that the jobs are counted and that none is still running once the view is gone.